The threshold at which a voice counts as silent and goes idle (about -100 dB, 1.0e-5) is written as a bare literal all over the synth. That covers the drum, bass and chord voices, the "clearly above" shortcuts that use twice that level, the reference model in the probe and the kernel tests. A private copy also sits in the vector kernels. The copies can drift apart. I want one shared definition that every voice path and test reads, so the engine and its reference model always agree on when a voice stops.

In the drum path, soundingSamples walks the decay sample by sample and stops once level and the absolute declick are both below 1.0e-5f. renderDrumVoices skips that walk when voice.level * chunkDecay is above 2.0e-5f, and it resets the voice when the walk ended early or both values are under 1.0e-5f. Those numbers only make sense as "the idle level" and "twice the idle level". The kernels already hold an anonymous-namespace idleLevel with the same value, so the plain voices and the vector kernels keep separate copies that have to be kept equal by hand. I'm moving that constant into the kernels header inside starlyre::kernels and deleting the private copy. Then kernels::idleLevel replaces every literal, and the "clearly above" tests become 2.0f * kernels::idleLevel. This way the two-times margin stays written as a multiple rather than as a second magic number.

The values don't change, so behaviour should be bit-identical. Files that compare against the threshold need the kernels header, and the probe has to gain that include. The harp's careful check, the bass voice, setChord and the probe's reference voices all switch over too. In the kernel tests, the barely-above-idle string level becomes 1.01f * idleLevel, so the test stays tied to the threshold and pins down that a string just above idle is still handled carefully.